When a big group of same-size files is signed, what the store learns is split into two separate facts: the CRC-32 of a file's ends, and, after a later pass, the CRC-32 of the whole file. The whole-file value is not tied to the ends value that led to it. The ends value is also written at once for every file, even those that go on to be compared. A file's signature should be kept as one record: its ends CRC, plus its whole CRC when it was read whole. That way a later scan can trust and reuse it.

Today `ContentGrouper::Signing` carries its own size, `wholeContents` flag, members, signature vector and readable vector. `signChunk` passes each of these separately into `Comparisons::sign`. Inside `sign`, each file's result goes to the store right away. `learnEnds` is called when only the ends were read, and `learnWhole` is called when the whole file was read through. When a run of equal ends is larger than `maxOpenPerTask` and the file is too big for its ends to be the whole file, `finishSignatures` calls `startSignatures` again with `wholeContents` true. That second pass knows nothing of the ends CRC its members shared, so the whole CRC it stores stands alone.

The store is moving to a single `learnSignature` that takes the ends CRC and an optional whole CRC. To call it from a whole pass, the pass has to know the ends CRC. Every member of a run has the same ends signature, so the run's signature is exactly that value. I make `runs()` return each run's members together with its signature. `finishSignatures` then hands `run.signature` to `startSignatures` as `endsCrc`. The first pass from `planGroup` has no ends yet, so it passes 0 with `wholeContents` false, and `sign` does not use the value there.

I won't add more parameters to `sign`. Instead, the per-group state moves into a `Comparisons::Signatures` struct whose constructor sizes `signature`, `readable` and a new per-member `readAs` from the members. `Signing` inherits it, reuses its constructor and adds only `chunksLeft`. This removes the duplicate fields and the manual `assign` calls. `sign` keeps each file's `readAs` so that the ends result can be stored later. Following the new comment, `runs()` stores ends results for the files it settles, and the files left in runs get compared instead. A whole read is stored at once, because it is the most costly to repeat after a stop. Chunks of one group may run on several threads, but each writes only its own `[begin, end)` indices of the shared vectors, so the layout stays the same. Unreadable files still go to `leftOutUnreadable` and are not stored. A whole read cut short by cancellation leaves `offset < size` and stores nothing.

The existing test that signs and then runs `lockstep` needs updating to build a `Signatures` and to read `run.members`. Beyond that, a test should check three things. After a whole pass, the store holds a record with both the shared ends CRC and that file's whole CRC. Files whose ends are unique are still remembered by their ends alone. A cancelled whole read leaves no whole CRC behind. Whether `runs()` writes exactly what the comment promises still needs a look on the store side.